The engine startup tests, along with several other test files, are not laid out the way the project's formatter would lay them out. Some includes are out of alphabetical order. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Because of this, running the formatter over the tree keeps producing unrelated churn and makes real changes hard to review. I want these files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The startup test file has two headers out of order. It includes engine/base/memory.h and engine/base/sjis.h in the middle of the engine/core block, when sorted order puts engine/base before engine/core. It also has a few layout problems. The EXPECT_EQ that compares the allocation-dump header runs too long. The Case initializer list in WindowFailuresFailStartUpCleanly is wrapped more than it needs to be. The ColourDepthTest class declaration is split over two lines when it fits on one. None of this changes behaviour, but a formatter pass would rewrite every one of these spots.

I only want to reflow, so I move the two engine/base includes above the core block. Include order could in principle matter, but these are project headers that should be self-contained, so I probably don't need to keep the old order. I break the long assertion before its streamed log.substr(dump) message. I put each Case on its own line after the range-for colon. I join the class declaration onto one line. The string literals stay exactly as they are, including the Japanese error texts with their trailing \r\n and the 36-character prefix comparison. The assertions and loop bodies are unchanged.

The same formatter pass touches the memory, window, image data, soft table and system tests, so those get reflowed together. The Shift-JIS tests need care: they split literals like "a\xFF" "b" so that a hex escape does not absorb the next character. The formatter breaks these across lines, and that is fine, because the two literals stay separate and concatenation still ends the escape at \xFF. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should now produce no edits.